The picture-reading benchmarks cover large and damaged files, but not files whose pixel size is larger than a picture may be. A valid JPEG or PNG that is too wide should be refused as soon as its header is read, before any pixel data is decoded or memory is set aside for it. Today nothing measures how quickly that refusal happens, and nothing would notice if such a file were opened without complaint. I want the benchmarks to time the refusal of a too-wide JPEG and a too-wide PNG, and to flag any run where the file opens.

The benchmark file builds its test images once, in a temporary folder, through static lambdas that call pathOf and either drive libjpeg directly or go through writePng. Each case then opens the file with Picture::Open inside the benchmark loop. There is already a case for a damaged JPEG that claims a huge size, run through openDamaged, and one for a PNG cut in half. There is no case for a file that is well formed but whose dimensions are over the picture limit.

The point of the new cases is to check two things: that such a file is refused at all, and that the refusal is cheap. If the reader only checked the size after decoding, or after allocating a full buffer, the time per iteration would grow with the image. So I need files that are truly valid, not damaged, with a width past the limit. I use 40000 by 3000 pixels. My assumption is that the width limit sits below 40000; I should check the actual constant, because if 40000 is allowed the case proves nothing. For the JPEG I compress one grey channel row by row with a simple gradient, so the file is real but small enough to write quickly. For the PNG I use writePng at 1 bit per pixel in grey, filling each 5000-byte row with a byte pattern that depends on y. 40000 bits is 5000 bytes, so the fill length is exact.

Both cases share one helper, refuseTooWide. It sets the file counters the way the other cases do, then calls Picture::Open in the loop. If the call returns, it calls SkipWithError so the run is marked as failed and not just timed. The expected path is a RaisedException, which it catches and drops. That needs runtime/Exceptions.h included. I catch that exception type only, on purpose. A crash or a different exception type should not pass as a refusal.

For edge cases: the dimensions should be large in width but modest in height, so that only the width check fires and the total pixel count is not what trips the refusal. Whether 40000 × 3000 also goes past any area limit still needs a look. The 1-bit PNG keeps the file small, while the decoded RGBA picture would be large, so an early refusal shows clearly as a low time. Writing these files costs a few seconds at start, but only once per process because of the static paths.

The two cases go into the registration list next to the damaged-JPEG case, in milliseconds. They have no fixed iteration count, because each refusal should be quick. If the reader code does not yet refuse wide files from the header, that has to change elsewhere for these cases to pass. What the test pins down is that Picture::Open raises for both formats, and it reports the time per open, which should stay near the cost of reading a header.